With -v, the eigenvector and eigenvalue prints always carry the label "(LAPACK)". That label is often wrong: the spectrum may come from the accurate factorised path or from the multiprecision --mlapack-method route. Each print should name the solver that actually produced the printed eigenpairs, so verbose output can be trusted when comparing solvers or debugging results.

Today FinishSpectrum prints "Eigenvectors of U (LAPACK)" and "Eigenvalues of U (LAPACK)" no matter which path filled the spectrum. MxDiagonalize can go through the accurate factorised solver, MxEigenSymmetric picks dsyevd or falls back to dsyevr, MxEigenGeneral uses dgeevx, and the multiprecision Diagonalize uses the mlapack arithmetic. The shared finishing code has no way to know which of these ran, so the label is hard-coded. I'll give SpectrumFinishing a solver string and have each caller fill it in. The double-precision LAPACK routines record which one succeeded in spectrum.routine, set only on the success paths. That matters for symmetric matrices because the dsyevr fallback happens at run time. MxDiagonalize then uses "factorised solver" when spectrum.solver is kAccurate and the recorded routine otherwise. The multiprecision path uses "--mlapack-method " plus ArithmeticName.

Spectrum probably needs a routine field added. A driver test should run each route: the default factorised path, --eigensolver lapack (dsyevd), a non-detailed-balance absorbing case (dgeevx), and --mlapack-method DD. Each case runs with -v and --dumpX. It should assert both exact labels and that "(LAPACK)" never appears.